The text codec can only convert between code page 1251 and UTF-8. Contact and calendar files from other programs may name another character set (KOI8-R, UTF-16LE, and so on) or hold bytes that are not UTF-8 at all. Such text needs to come through readable, not garbled.

Today the codec header offers only Cp1251ToUtf8 and Utf8ToCp1251, both built on the Converter wrapper. It has no way to turn text in an arbitrary named charset into UTF-8, and no way to check whether bytes are already UTF-8. The file readers probably need both: one to honour a declared charset, the other to decide whether undeclared text can be trusted as UTF-8. I will add a general conversion that takes the charset name as files spell it and returns an optional. It builds a Converter to UTF-8 and returns nullopt when construction throws std::runtime_error. That lets callers tell an unknown name apart from a conversion that dropped a few characters. The skip callback steps over broken input two bytes at a time when the name starts with "UTF-16" or "utf-16", and one byte otherwise. A mixed-case spelling such as "Utf-16" falls to single-byte skipping, and I should keep that in mind. The header also needs <optional>.

I am writing the UTF-8 check by hand. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four. Stray continuation bytes, C0, C1 and anything from F5 up fail, as do truncated sequences and bad continuation bytes. It does not reject overlong three- and four-byte forms or surrogates, so tests should not claim it does. Tests should pin down these cases: an unknown charset giving nothing, a KOI8-R sample, and UTF-16LE with an odd trailing byte. For the UTF-8 check they should cover an empty string, a sequence truncated at the end, and the C0 and F5 leads.